When a poet types pinyin such as "shuang" into the Gelv lookup instead of a character, the lookup panel gives no help. It does not say which characters have that reading, and if the input matches nothing it does not say why. The panel should show a short note and the characters of that reading. Clicking one of those characters should look it up. When nothing matches, the note alone should explain this. All of this should stay hidden when a character is typed. A reading typed on its own should then be as easy to use as a character.

Today the lookup panel shows the typed character, its readings, the rhyme books and a group combo. Below these are the captioned common and other character grids. Typing in the line edit forwards the text to the source's lookUpTyped, and refresh runs on lookupChanged. There is no place to show candidates for a typed reading, and nothing explains an empty result. The source interface needs two more queries, typedCandidates and typedNote. The panel then needs a note label and a candidates grid, placed between the books line and the common-characters caption. That shifts the later grid rows down and moves the row stretches from 3 and 5 to 5 and 7.

A candidate is picked with a single click, unlike the double click that inserts a common or other character into the draft. I think that fits: picking a candidate only re-runs the lookup through lookUpTyped, it does not insert into the draft, so the cheaper gesture suits it. I reuse characterGrid for the candidates list so it looks like the other grids. Its height is capped at about two rows so that a long candidate list scrolls instead of pushing the common-characters grid down. In refresh, the note is visible only when its text is non-empty, and the grid is visible only when it holds items.

The panel test's fake source needs candidates and note fields, cleared in init. The new test should check these things:
- Both widgets start hidden.
- After lookupChanged, the note text equals the source's note and is visible.
- The candidate texts match the source's list.
- Clicking the second item calls lookUpTyped with exactly that character.
- When the note is set but the candidates are emptied, the note stays visible and the grid hides.

This covers the "no such reading" case the panel must explain.